Lines in the WebGL port of the show are currently handed to WebGL as GL_LINES, with glLineWidth passed straight through. How WebGL rasterizes such lines is left to the browser and GPU, and widths other than one are often clamped, so the wireframe and outline parts of the show can look different from the desktop OpenGL 1.1 build, or differ between browsers. Lines should come out as the same one-pixel-wide runs of whole pixels on every browser, inside the 600-pixel-tall canvas that serves as the show's window.

Right now the context shim forwards glViewport and glLineWidth to emscripten's GL after flushing the pipeline. FixedFunction assembles line strips and loops into GL_LINES pairs, tagged with a `lines` flag on RasterState, and the sink draws them as lines. The pixels those lines land on are whatever the browser's WebGL implementation picks. To make lines look the same everywhere, I will lay each line out myself as runs of whole pixels in window coordinates and send them as triangles, just like the rest of the geometry. Then `lines` can come off RasterState, and the DrawSink only ever receives triangles.

Working in window coordinates means the pipeline has to know the viewport and the framebuffer height. The framebuffer height fixes the pixel rows. So glViewport now also calls a new viewport method on the pipeline, and the pipeline is built with the canvas height, 600, which I keep as a constant next to the device. One alternative is to widen GL_LINES into screen-space quads in a shader. That still depends on the GPU's rasterization rules, and the whole point is to pin down which pixels light up. The other path is to keep glLineWidth working. The show only uses width one, so glLineWidth becomes a no-op, and its emscripten declaration goes away.

rasterState's argument changes meaning. It now says whether culling may apply at all: quads and polygons pass true. The line path will build its quads without culling, because a line's quad winding says nothing about facing. A clipped line can break into many runs, so the pipeline gets a fixed buffer of runs. What happens if a line needs more runs than that buffer holds needs a careful look. Flat colour still comes from the second vertex of each segment, and a loop still closes from the last vertex back to the first. The lookAt call gets reflowed onto one line while I'm in the file.

Tests should cover several things: a horizontal, a vertical and a diagonal line each come out as the expected pixel runs under a given viewport; the rows are flipped correctly against the framebuffer height; lines outside the viewport are clipped; a loop closes; and line quads are not culled when GL_CULL_FACE is on.